When the background page check of the database cannot finish, for example because memory runs short or the file is held, the user is told nothing. The check silently counts as done. The user should get a clear notice that the database could not be checked for damage and why. The notice should also say they can keep working and that the check runs again at the next start.

Today Seitenpruefung::starten runs pruefer_.pruefen(pfad) in the background and only ever records something when the result is Befund::Beschaedigt. In that case befund_ gets the damage message. Any other outcome, including Befund::Offen, leaves nothing behind. So a check that stopped for want of memory, or because another program held the file, looks the same as a clean one. The damage rule elsewhere now separates "damaged" from "could not be checked" and supplies a reason text. The pruefer probably exposes that as grund(). I want to carry that reason up to the user as a separate hinweis_ rather than fold it into befund_. It is not damage, must not block work, and should not trigger the restore-backup advice.

The notice should appear only when the result is Offen, the run was not cancelled by us (pruefer_.abgebrochen()), and a reason exists. A cancelled or superseded run must stay silent. hinweis_ has to be cleared on each start like befund_, so an old notice does not leak into a new run. The callers that read befund_ after fertig_ still need a look, so they can also pick up hinweis_. A test should cover three outcomes. An Offen result with a reason yields the notice text, which includes the native path and the reason. A cancelled run yields none. A damaged file still yields only the damage message.